The Window Manager exposes calls nobody uses: hiding a window, setting or reading a title after creation, and marking content for redraw. The same goes for the Control Manager's resize, retitle, action and definition calls, and for IsDialogEvent. They are unused surface that has to be kept correct and tested. The headers should describe only what the programs actually do.

Right now this file has HideWindow, which clears the record's visible flag. It also has SetWTitle and GetWTitle, which copy a title into or out of the record with copyTitle. Nothing in the programs calls them. Titles are fixed when a window is made, and windows are never hidden again. InvalRect, InvalRgn, ValidRect and ValidRgn are not needed either. Each window keeps its own pixels, so nothing is ever uncovered, and only a new window's content asks for an update. Keeping these calls means keeping paths and tests for behaviour that never happens. I'd rather take them out and state the narrower contract in the header comment than keep them half-supported. The controls get the same trim: SizeControl, SetControlTitle, GetControlTitle, SetControlAction and GetControlDefinition go, and so does IsDialogEvent in the dialog code.

The tests need to follow. The hide/show check in the stacking test goes. The invalidation test becomes a check that new windows ask for one update each, front first. It should also check that SelectWindow produces no further update event, since each window keeps its own pixels. The pattern test used FillRect; I'll switch it to PenPat plus PaintRect, which probably means FillRect is being dropped elsewhere. Any remaining callers of the removed names still need a search.